Opening a capture on a large video uses far too much memory. The decoder runs a fixed number of frames ahead of the consumer and keeps a fixed number of released frames for reuse, whatever the frame size, so full-HD and larger sources, or several outputs, hold a lot of RGB data that nobody needs yet. Starting a capture well into a file is also slow when a nearer key frame exists. Memory per capture should stay roughly bounded whatever the resolution, and reaching the start point should take the shortest decode that still gives the same pictures.

Right now `Capture()` throttles the decoding loop with `m_framesAhead`: it waits only once `n` is more than `m_lastRequested + m_framesAhead`. `ReleaseBitmap` keeps up to `kSpareFrames` (4) released frames per output. Neither looks at frame size. Each cached frame is `width * height * 3` bytes per output, so the memory cost grows with resolution and with the number of outputs. At full HD and above, a look-ahead that is cheap for small sources holds a lot of data that is only waiting.

I want to cap by bytes. With a budget of about 20 MiB (`kAheadBytes`), the look-ahead becomes `kAheadBytes / frameBytes`, where `frameBytes` is the sum over all outputs, because every output stores its own frame for each index. I clamp the result between a floor and `m_framesAhead`. The floor is `std::min(kLeastFramesAhead, m_framesAhead)` with `kLeastFramesAhead = 2`, so very large frames still leave a little pipelining, and a caller who asked for less than two never gets more than it asked for. Computing `ahead` once, after the output rects are set, is enough: the output sizes do not change during a capture. The spare pool gets the same treatment per output. It keeps `kAheadBytes / frameBytes` spares, clamped to between 1 and `kSpareFrames`, so reuse still works at huge sizes but small sources keep the current four. Every division guards against a zero size with `std::max(..., 1)`.

The start is the other cost. A reused decoder always calls `StepBackFor(firstTarget)`. A fresh one seeks only when the target lies beyond `m_preRollIntervals * MinKeyFrameInterval()`. I could tune that pre-roll heuristic, but the container's index often knows exactly where the key frames are. So the decoder gets a `KeyFrameAtOrBefore` query that returns -1 when the index says nothing. A fresh decoder with a listed key frame above 0 seeks straight there. If the key frame is 0 or unknown, it falls back to the old pre-roll. A reused decoder seeks only when the key frame lies more than `kSeekGain` (4) pictures past its current index. Closer than that, flushing the threaded decoder costs about as much as decoding through, so it keeps stepping back as before. When the index has nothing, `keyFrame` is -1, which is not past any non-negative current index, so the reused path still steps back. What `CurrentIndex()` returns before any picture has been decoded still needs a look, to make sure that case also takes the step-back branch.

On the decoder side, pictures well before the target that nothing references can be skipped, which makes the run to the start cheaper. That breaks exact counting, though: when the pool does not pass over pictures (`PassesOver()` is false), the capture calls `DecodeEveryPicture()` right after hooking up `CountPicturesInto`, so `decodedPictures` keeps counting every picture. The decoder also needs the thread count fixed at one per core, since each thread holds pictures of its own. That belongs to the decoder, not to this file.

Edge cases: several outputs whose sizes add up past the budget, which should still give at least the floor; `m_framesAhead` below 2; output sizes of zero; and a reused decoder already past a key frame that sits near the target.

Tests should check that the decoder never gets more than the byte-derived `ahead` past the last request for a large source, and still reaches `m_framesAhead` for a small one. They should check that the spare count drops for big frames but never below one. For starts, they should check that the pictures match bit for bit whether the capture seeks via the index or steps back, and that the decoded-picture count stays exact when the pool does not pass over pictures.